Listing all avatars got noticeably slower once the group name began to be joined onto each avatar row. With ten thousand avatars, a full list now takes roughly three times as long as it did before groups existed, and the same slowdown affects the JSON listing. Listing should be about as fast as it was without groups, and the output must not change: same rows, same columns including the group name, same creation order. Fetching a single avatar by ID should remain a fast direct lookup.

Today one shared SELECT string serves the list queries and the single-avatar lookup. It selects the avatar columns plus COALESCE(group_name, ''), reads FROM avatars, and does a LEFT JOIN avatar_groups ON avatar_id = id. ListAvatars and ListAvatarsJson append an ORDER BY created_at ASC, avatars.rowid ASC, and GetAvatar appends WHERE id = ?. Before the join was there, listing the table was a plain scan followed by the sort.

The cause is the query plan. Once the join is present, the planner walks the avatars through their ID index and not through the table itself, and on ten thousand rows that took a list from about 13 ms to 37 ms. For a full listing that gains nothing: every row is read anyway, and the ordering comes from the ORDER BY in any case. The single lookup is a different matter, because it wants the primary key to locate its one row.

So I am splitting the statement so each caller chooses its own FROM clause. The column list and the join become separate pieces. The list queries use FROM avatars NOT INDEXED, which forces the table scan that a list without groups used to do. GetAvatar keeps a plain FROM avatars. I would not put NOT INDEXED on the shared string, because that would turn the by-ID lookup into a full scan. Adding an index on created_at would not fix the problem either, since the planner's bad choice here is about how it drives the join, not about the sort. The WHERE and ORDER BY pieces have to go after the join, so I assemble the pieces in a fixed order: columns, FROM, join, then the tail. NOT INDEXED only governs how avatars itself is accessed, so the join can still look up avatar_groups by avatar_id; whether an index exists there still needs a look.

Tests should check that the listing is unchanged. Batch-created avatars that share a second must keep their rowid order. An avatar without a group row must come back with "", and an avatar with a group must come back with its group name. GetAvatar must still find a known ID and return nothing for an unknown one. Timing is better measured by hand than asserted in a test.